Opening a serial port can hang the program for ever. The serial library looks for a lock file for the port and reads any it finds to see whether it is stale. If a lock file with the port's name is not a plain file, such as a FIFO, that read never returns. The port doctor has the same problem, because it reads lock files the same way. It also looks in too few lock folders and misses the lock names the library actually uses, such as "LCK..pts_3" for /dev/pts/3. The open should be refused at once with the lock file's path, and the doctor should report it.

Today LockFiles in the port doctor builds its candidate names from base names only: "LCK.." plus the base name of the resolved path, and also the port's own base name when that differs. It searches just two folders, /var/lock and /run/lock, and skips a folder whose resolved path it has already seen. For every match it calls ReadSmallFile and parses the owner pid. Nothing checks what kind of file the match is. So a FIFO under a lock name blocks the doctor in the read. The real open path in QtSerialBackend::Open does no lock check at all, which leaves the serial library to block in its own read of the same file.

The names are also incomplete. The serial library takes the path below /dev and turns '/' into '_', so /dev/pts/3 becomes "LCK..pts_3", where the current code only tries "LCK..3". I'll add LockFileNames(port, resolved). For each non-empty path it yields the below-/dev form and the old base-name form, without duplicates. For a by-id link that gives "LCK..serial_by-id_usb-FTDI", "LCK..usb-FTDI" and "LCK..ttyUSB0". The folder list grows to the eight the library walks, in its order. It becomes an exported kLockDirs so the header can document it alongside the names.

Two callers now need the same walk: the doctor's report, and a quick check before every open. Rather than copying the loop, I'll pull it into ForEachLockFile, which calls a callback with each matching path. It keeps the rule of visiting each resolved folder once, since /var/lock is usually a link to /run/lock. The lookups become std::find calls instead of the hand-rolled flag loops. LockFiles then only decides what to say about each path. If Irregular reports that the path exists but is not a regular file, it does not read it. It marks the report blocked and adds the IrregularLockText line, which also becomes the cause if none is set yet. That check comes before the pid is parsed, so a planted file cannot make the report name a live process as the holder.

IrregularLockFile(system, port) returns the first such path, or an empty string. It returns empty straight away for an empty port or kDemoPort, since neither is a real device. QtSerialBackend::Open calls it with LocalPortSystem before setting the port name, and on a hit it fails with IrregularLockText as the error. That text is built with FormatText from kErrIrregularLockFile, passing the path twice. That message constant still has to be added to the link messages, and its format has to take two strings.

This needs PortFile to carry an isRegular flag, and LocalPortSystem::Stat has to fill it: from S_ISREG on POSIX, and from fs::is_regular_file on Windows. ReadSmallFile itself should not block either, as a second guard. On POSIX I'll open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and read only a regular file up to kSmallFileLimit. Checking after the open avoids a race between stat and open. On Windows it reads only after is_regular_file succeeds. The fake PortSystem used by the tests needs the new field too.

The tests should pin three things. First, a FIFO named "LCK..pts_3" in /run/lock whose contents name a live minicom is found by IrregularLockFile. The report is blocked with IrregularLockText as the cause and never mentions minicom. Second, flipping the same file to regular brings back "locked by process 1234 (minicom)". Third, LockFileNames gives the expected lists for a pts path and for a by-id link.